The same blank-trimming helper exists three times: in the CSS font code, in the URL helpers, and as a declared function in the file-lines header. The copies differ slightly in signature and return type. I want one shared trim that trims only spaces, so the copies cannot drift apart.

Today the font-splitting file defines its own trimBlanks taking a const std::string& and returning std::string. The URL helpers have a file-local version taking std::string_view and returning an owned std::string. The file-lines module declares a std::string_view-returning one in its header. All three strip only ' ' at both ends, leave tabs alone, and return empty when the text is all blanks. So the behaviour already agrees and only the types differ. I will move a single definition into a shared helpers header, presumably core/helpers/Blanks.h, delete the local copies, and include the header where they were used. The file-lines header should include it too, so existing includers still see trimBlanks.

I am choosing the string_view-returning form because it copies nothing. Callers that store the result must convert it themselves. In splitCssFont that means wrapping the call in std::string when assigning to family1, family2 or family3. Any caller in the URL code that used the owned std::string return probably needs the same wrapping, and I still need to check those call sites. A returned view must never outlive its source. In splitCssFont the source is pieces[i], so converting immediately is fine. Tests should pin down that a family such as " Arial " comes out as "Arial", that a piece of only blanks gives an empty string, and that tabs are kept.